The debugger's thread notifications (messages 4024 to 5024) and the build's output messages (26024 and 26025) have no path through the application to the parts that handle them. While a debug session runs, the debugger cannot grey its own menu items either. These messages need routing so debugging and make output work.

Today OnMenuOpen only calls UpdateMenuState with the menu, keys and CurrentMenuState(), so the debugger has no chance to adjust items. No entry point in Application takes the debugger or build messages. I'll add hooks to AppHooks: debuggerNotification, debuggerMenuUpdate taking a MenuBar, and buildMessage. UpdateMenuState gets the menu hook as an extra argument, so its signature in the menus code needs a matching change. I'm routing through hooks rather than having Application know the debugger or build parts, because that matches how the existing hooks like openModule work.

OnPartMessage returns whether it handled the message and always sets result to 0 first. Both ends of the inclusive range 4024–5024 count, and 5025 must be refused. The build hook runs only while flags.makeRunning is set. 26025 answers with makeRunning. A test should pin down these bounds, the 26025 result in both states, and that the build hook is skipped when make isn't running.